The editing benchmarks report a step's longest wall time and its processor time. Neither shows whether a long step came from the editor or from the whole machine stalling. On a busy machine a step can go over the 100 ms target without the editor being at fault, and the report cannot tell the two apart.

Each benchmark should also report the longest step with machine-wide stalls taken out, and the longest such stall. The undo/shift benchmark's sub-measures (shift, redo, shift left) should report the same full set of figures, not just two of them.

Today `Figures` keeps only `longest`, `longestCpu` and `result`. `add` updates them from the application's `longestStepMilliseconds` and `longestStepCpuMilliseconds`, and `report` writes them to three counters. `BM_UndoShiftOfTheWholePage` keeps three extra `Figures` objects: shift, redo and shift left. It writes only their `longest` and `result` into hand-named counters such as `shift_longest_step_ms`, so their cpu figure is never reported. Adding two more figures by hand at that spot would mean twelve separate counter lines, and they would easily drift out of step with `report`.

The application side is probably already gaining `longestStepUnstalledMilliseconds` and `longestMachineStallMilliseconds`, with StepTiming.h explaining what counts as a machine stall. I take both in `add` the same way as the others, as a maximum over the runs, and write them as `longest_step_unstalled_ms` and `machine_stall_ms`.

To avoid repeating counter names, I give `report` a prefix that defaults to empty. The main figures keep their existing names, and the sub-measures call `report` with "shift_", "redo_" and "shift_left_". The old counter names `shift_longest_step_ms`, `shift_result_ms` and the rest come out the same. Each sub-measure also gains the cpu, unstalled and stall counters, which means new columns in the output. The other benchmark file's `Measure` already takes a `const char*` prefix. I use a `std::string` here, and either works. That file needs the same two fields, the same lines in `take` and `report`, and a matching header comment. The header comment in this file must name the two new counters and point to StepTiming.h.

Edge cases: a figure that is never updated stays 0, which matches the current defaults. The stall maximum and the unstalled maximum may come from different steps. That is acceptable because each is reported as its own maximum, as the wall and cpu figures already are. There is nothing to unit-test beyond building the code and checking that the benchmark output lists each counter once under each prefix, with the old names unchanged.